When a request's JSON body is refused mid-parse as too large or busy, the memory its partial parse built is freed, but the allocator probably keeps it in the thread's arena. Meanwhile other requests take more of the shared bound, so resident memory stays high. After a large refused parse, that memory should go back to the system promptly.

RequestMemory counts what a request takes against a shared bound. TakeNow adds to held_ and Give subtracts, and Held reports only the current figure. ParseRequestJson turns waiting on, calls parseJson with the budget, and throws 413 on TooLarge or sets Retry-After on Busy. By then the partial parse has probably been freed and held_ has dropped, so nothing says how much the failed parse built. I need a high-water mark. I'll add mostHeld_, raised in TakeNow right after held_ grows, with a MostHeld accessor beside Held.

In ParseRequestJson I'll read Held before parsing. Only on TooLarge or Busy, and only if MostHeld minus that figure reaches kTrimAfterRefusedBytes (4 MiB), I'll call malloc_trim(0). I don't want to trim on every refusal, because trimming costs time and small refusals don't matter.

One edge case: mostHeld_ is never reset. If an earlier parse in the same request peaked above what this one built, the trim may fire anyway. That is harmless. The accessor's comment needs to cover both values.

A test should check that MostHeld keeps the peak after bytes are given back.